The pad window still has a separate "next" button command that only repeats what the Next command already does, and the menu still offers an About window. Both should go, so the interface has one way to page forward and no About box.

Today the paging test in PadWindowTest walks through CMD_PREVIOUS, CMD_NEXT, CMD_NEXT_BUTTON, CMD_LAST, CMD_FIRST and CMD_DELETE_NIB. It checks that typed edits are stored before every move and that paging wraps. The CMD_NEXT_BUTTON step goes from "xa" to "b" and "2 of 3", which is exactly what a plain next would do. Once the button and its command are gone, that step cannot compile or dispatch, so I drop it. The sequence still holds without it: after CMD_NEXT shows "xa" at "1 of 3", CMD_LAST lands on "c" at "3 of 3". The later steps keep their expected texts and stored nibs, including the unsaved "y" edit becoming "yc".

The About command goes at the same time. Its row in MenuCommandsHaveTheirVisibleEffect, which looks up the AboutWin window and clicks it closed, has to be deleted as well. I still need to check the resources, menus and command enums so that no stray references remain.